The data download window receives the logger's memory and lists the flights, but it has no step of its own that keeps a finished download in the logbook, and it never tells the user what became of the download. I want every complete download kept before the window can be closed, with a line saying what happened, such as how many flights are new and how many were already there. A saved memory image should open in the same window as if just downloaded, and it should not be kept a second time when the logbook already holds it.

Today CDownloadDataDlg does the whole transfer itself. It is a t_collector, so Collect runs on the link's reader thread and LineLost arrives from there too. It owns the ReceiveBuffer, the MemoryImageParser and the CSerialLink. It also keeps the timing state: m_silenceLimitMs at 5000, m_quietEndMs at 2000, m_endIfQuiet, and a QElapsedTimer for the time since the last bytes. OnProgress, ParseStep, ShowSilence, EndIfQuiet and MarkLineDamage turn all of that into labels and list rows. Because the transfer logic and the window are one object, there is no clean moment to say "the transfer is complete, keep it now". A saved image also cannot be shown without pretending to be the serial reader.

I will move the transfer into a DownloadSession that owns the link, buffer and parser. It takes bytes on the reader thread, and Poll, driven from the dialog's existing timer, turns what arrived into events: progress, lost, silence, and flights listed. The dialog keeps only its face: m_line1, m_line2, the list, the button, and a new m_kept label. Completed, Lost, Buffer and Parser simply forward to the session. SetSilenceLimit and SetQuietEnd now write the session's chrono durations. The session's defaults still need a look to confirm they keep 5 and 2 seconds. Replay hands a whole image to the session, which marks it complete, so a saved image takes exactly the path a live download does.

I could have passed a Logbook into the dialog and archived there. Instead, keeping is a std::function, m_keep, that receives the session and returns the line to show. That keeps the dialog free of the logbook and lets tests supply their own keep. The window calls it once, when the transfer is complete, and shows the returned text in KeptLine. If m_keep is unset, or it returns an empty string, nothing is said. done() must not let the window close after completion until keeping has happened. A lost transfer is not complete, so it is never kept.

In the logbook, the caller's m_keep will probably use KeepDownload. That checks HasImage against the image's hash and reports alreadyKept instead of archiving twice. This matters for Replay of an image that came from the logbook in the first place. KeptText phrases the result. FlightToArchive goes away in favour of BuiltFlight next to the memory image code. BuildFlights builds every listed flight, checked or not and short or long, because the logbook keeps all of them. ArchiveDownload's signature changes with it, and its other callers need updating.

Edge cases: silence is reported only once bytes have started, since before that the user is still plugging in. Zeros before any signature end the transfer only after the quiet interval. A completion with nothing arrived is ignored. The session's destructor closes the link before the buffer goes, so the reader cannot write into freed memory. Line damage is now applied by the session, and the dialog's ShowDamage only marks rows and, once complete, names the first damaged flight.

Tests should pin down several things. Replay of a built image lists its flights and reports completion. m_keep runs exactly once, and its text lands in KeptLine. Keeping the same image twice yields alreadyKept with no new rows. The silence and quiet-end limits set through the dialog still govern when the session reports silence or ends the transfer.